When a receive thread cannot find any free local port to bind, the transfer requests queued on it just sit there forever. The download never finishes and the user is never told why. Instead, those requests, and any queued afterwards, should fail right away. The user should see that no local port was free.

Today bindSocket walks the ports upward from the link's port and gives up once it passes 0xFFFF. All it does then is log a warning and return false. Requests already sitting in engine_ stay there, and queueRequest keeps calling engine_.enqueue on a thread that will never receive anything. I'll keep the failure reason on the thread and have failEveryRequest empty the engine's queue through takeQueued, emitting requestFailed for each request. From then on, queueRequest emits requestFailed instead of enqueuing. A mutex guards the reason and also covers the check-then-enqueue in queueRequest. Without it, a request could slip into the queue after it was drained and hang. I'll expose the reason through failureReason() so the manager can show it.

In RecorderDownloadManager, onFailedRequest looks at the sender thread and passes that reason along. transferFailed ends the download at once when there is a cause, rather than counting toward MaxTxErrors and showing the generic message. The test takes every port from 65530 up to the last one. It should check that a request queued before start fails, that the reason is non-empty, and that a later request with clip 2 also fails.